When a golden case's output differs from what is expected, the runner prints its own line diff. The format is unfamiliar: no hunk headers, no line numbers, only "..." for skipped stretches. Comparing long outputs also takes memory that grows with the product of the two line counts, so a large mismatch can stall or exhaust the runner. I want mismatches reported as a standard unified diff labelled "expected" and "actual". Carriage returns must stay visible so that line-ending mistakes still show. The output should be easy to read and cheap to produce at any size.

Today PrintDiff splits both texts with Lines and builds a full longest-common-subsequence table. That table is a vector of vectors sized (a.size()+1) by (b.size()+1). It walks the table into rows marked ' ', '-' or '+', keeps three rows of context around each change, and prints skipped stretches as "...". Each printed line goes through Visible. Visible turns CR into \r and other control bytes into \xNN, keeps tabs, stops at the newline, and appends "(no line end)" when a line lacks one. The quadratic table is the real cost: two outputs of a few tens of thousands of lines need an enormous matrix just to report a failure. The output also gives no position in the file.

I could keep the hand-written diff and switch to a linear-space algorithm such as Myers, then add hunk headers with line numbers. That means more code in a test runner to maintain. The system diff already does all of this and prints a format everyone reads. So I write both texts to a scratch directory in binary mode and run diff -u with --label expected and --label actual. I pipe the result through sed, which turns each CR into a literal \r and indents every line by four spaces to match the rest of the report. A missing final newline is then reported by diff's own "\ No newline at end of file" marker, so Visible is no longer needed. Other control bytes will no longer be escaped; only CR is, and I accept that.

The scratch directory logic already lives inside Execute: mkdtemp on a kavrel-golden-XXXXXX template under temp_directory_path, with an error message on failure. I pull it out into ScratchDir, returning an optional path, and use it from both places. If it fails, PrintDiff simply returns and prints no diff, and the mkdtemp error on stderr explains why. I flush std::cout before calling std::system, so the name header comes out ahead of the child's output. Afterwards I call remove_all on the directory.

On edge cases: diff exits with status 1 when the files differ. That is not -1, so only a failure to launch the shell is reported as "could not run diff". The command wraps the directory in single quotes and assumes the temp path has no quote in it, which holds for ordinary temp directories. The sed expression relies on \r being understood inside a substitution. GNU sed does this, but some other seds probably do not, so that needs checking on the platforms we run on. Empty expected or actual text still gives a sensible diff.

Other things to clean up: std::max and std::min were the only reasons for <algorithm> here, so the include goes, but I still need to check that nothing else in the file uses it. PrintDiff now uses std::ofstream, so <fstream> must be included. Lines may now have no callers left and should be checked. Anything that parsed the old "(- expected, + actual)" heading or the "..." markers would need a look too.

A test should make a case fail on purpose and check three things. The report should carry the "--- expected" and "+++ actual" labels with @@ hunks. A CRLF-versus-LF mismatch should show \r in the lines. An output missing its final newline should get diff's marker. The test should also confirm that no kavrel-golden directories are left in the temp directory afterwards.